A send cut short, for instance by the program being killed, leaves its folder and the message inside behind, and nothing ever clears it. Startup should remove such abandoned send folders but leave alone any that a still-running copy is using.

Startup is to clear send folders whose owner is gone, so it has to tell a dead copy's folder from a live one's. Per the new comment in this test, a lock file, `.lock`, in the support folder keeps a second copy away. The lock keeps a second copy from running on the same folder, and without it the program does not run there at all. That breaks `readOnlySupportFolderIsNamedAsTheCause`. It makes the support folder read-only before `run.start()`, so the lock probably cannot be created, and the program would stop before the test reaches the preferences step that should name the read-only folder as the cause.

I keep the test's purpose and set up the state a real user would have: a support folder used once, then made read-only. That means writing an empty `.lock` with `TestFiles::write` before the permissions change, as an earlier run would have left it. Its contents probably do not matter. Making startup tolerate a missing lock instead would weaken the guard against a second copy, so I leave startup as it is. The startup test separately pins down that a leftover send folder is removed, while one held by a live `OutgoingMailSession` survives.